The code that reads SRV and TXT answers from the system resolver can only be exercised through a live DNS look-up. So nothing checks how it handles the answers that matter most: truncated messages, records that point at no service, port 0, targets that are not host names, records of the wrong type, and TXT strings whose length runs past the record. I want that reading to be testable against hand-built answer bytes, with no network, and a test showing it stays within each answer's bounds. Behaviour for real look-ups should not change.

Today `SystemResolver::services` and `texts` each call a file-local `query` helper. It runs `res_query` into a fixed `std::array` held inside the `Answer` struct and rejects a length that is zero or less or above `kAnswerBytes`. It then runs `ns_initparse`, caps the record count at `DnsResolver::kMaxRecords`, and the caller walks the records. Querying and reading are fused, so the only input the parsing ever sees comes from the network. That is why its bounds checks have no test.

I'll split the two steps. `query` becomes a function that returns the answer bytes as a vector, resized to the reply length, or to zero when the look-up failed or the reply is longer than the buffer. A separate `parsed` does `ns_initparse` on a pointer and length and treats a length of zero or less as failure. The reading moves into `servicesIn` and `textsIn`, which take a pointer and a length. `services` and `texts` become thin wrappers. `Answer` no longer owns a byte array. Its `ns_msg` points into the caller's vector, which outlives the parse because it is a local in the wrapper. The test calls the new functions on the class without an instance, so the header has to declare them as public statics. I could instead mock `res_query` behind a seam, but that tests the plumbing more than the parsing and needs link-level tricks. Feeding bytes straight in is simpler and covers exactly the part at risk.

The test builds wire-format answers with a small helper: a header with no question, then records owned by the root name, class IN. The SRV case should come out as only `dav1.example:8443` then `dav2.example:443`, in priority order, with the priority-10 record ahead of the priority-20 one. Four records should be dropped: one with an empty target, which means no such service; one with port 0; one whose target `a b` is not a host name; and a stray TXT record. An answer cut short by four bytes must yield nothing rather than a partial read. For TXT, one record holding two character strings should give both, `path=/dav/` and `abc`. A record whose length byte claims more than the record holds should contribute nothing.

I need to check that the ordering and the host-name filtering already happen in the existing record loop, which I'm only moving. I also need to confirm that `ns_initparse` rejects the truncated message, so that the parse is what fails and not a read past the end.